Every file the programs read goes through one shared whole-file reader, which cannot tell a level file from a sound, picture, settings or score file. Reading should be judged by what the file is meant to be, and the level tools' reads should count as level files.

Today `build` reads its source with `platform::readWholeFile(sourcePath, source)` and `report` reads its level file with `readWholeFile(file, text)`. Nothing tells the reader what either file is meant to hold. The shared reader is changing to take a `platform::FileKind` with each call, so every caller must now say what it reads. Both reads here are level files, including `report`'s file with solutions, so both pass `FileKind::Level`. Other callers do the same: the bench level set, solution replay, position headers and level loading use Level, while settings, saved games, score files, sounds, pictures and help pages get their own kinds.

I make the kind a required argument rather than a default one. A default would let a call site quietly skip naming its kind. Nothing else here changes: when a read fails, the tool still prints "cannot read" with the path and returns 1. A test should pin that down: `build` and `report` still read an ordinary level file, and still fail that way when the file cannot be read.